The temperature sensor decoder returns a freshly allocated vector, so every caller pays for a heap allocation. The one production caller then copies the vector into its own VK_malloc'd buffer. Decoding should work without the decoder allocating: callers learn how many valid sensors there are and decode straight into memory they own. The sensor fuzz target must keep checking the same properties against this model.

Today DecodeTemperatureSensors walks SensorCount(reply) records and skips any whose sensor index reads 0xFF. It pushes the rest into a std::vector. VK_GetControllerTemperatureSensorsInfo then allocates with VK_malloc and memcpy's the vector across. I'm switching to a count-and-fill shape: the decoder takes an out pointer and a capacity, writes the first capacity valid records in reply order, and always returns the total valid count. A first call with nullptr and 0 sizes the buffer, and a second call fills it. I prefer that over keeping the vector and adding an allocator hook, because it matches how the C-style caller already allocates. The important edge case is that once valid reaches capacity, the decoder must only count and never touch out.

In the fuzzer, I replace the vector result with the counting call. It still has to be at most the number of whole 47-byte records past the 12-byte header, and at most SensorCount. Then I decode into a std::vector sized to exactly that count. The check is that the decoder returns the same number and that every entry has sensor_index other than 0xFF. The unit tests should pin down the short buffer case: with room for one there are two valid, and nothing is written past that slot.